When an order, close or cancel reaches the DXtrade platform and the connection then resets or closes with no reply, the trader is told it plainly failed. The same happens when a success status arrives with its body cut short. The platform may well have acted in these cases, so the trader might send the request again and end up doubled, for example a close that turns +100 into -100. These outcomes should be reported as "no answer, may have been carried out", and the request must reach the platform only once. Refusals, and requests that never went out whole, should stay plain errors.

Today `text_outcome` marks an error as unanswered only when the transport says it was unanswered, which covers a time-out or the link ending while it waited. A body that fails to read counts as no answer only when its error code is `timed_out` or `operation_canceled`. Any other read failure after a success status is reported as a plain IO error. A reset or an empty reply after the platform has read the whole request probably does not register as "sent" in the agent at all, so it also comes back as a plain error. A restarting platform or load balancer produces exactly these cases, and the trader is invited to resend.

The fix has two layers. In the HTTP agent I track what actually left on each attempt through libcurl's debug callback. I sum header and body bytes as the connection took them, find the end of the header block at the first blank line, and count the request as sent only when the full header block plus the known body size went out. Counting only the headers is not enough, because a reset after the headers alone means the platform never had the order. Counting any bytes at all would wrongly flag requests that never left whole. There is also a subtlety with reused connections. libcurl retries a request on a fresh connection when a reused one dies, which could send an order twice. So I need to note whether the request may be repeated, refuse the repeat, and keep the error text of the attempt that ended.

In `text_outcome` I simplify the body case. Once a success status has come, any failure to read the body is unknown, because the body is what says how the platform took the request. A refusal arrives as an error status whatever became of its body, so it never reaches this branch and stays a plain HTTP error.

The edge cases each need a test. These are a reset and an empty reply, each on a fresh connection and on one that has already carried a request, checked with `request_order_history` first. Then a success whose JSON body is cut after 12 bytes. Then a 400 with its whole body, which must stay a plain error showing ": rejected". Then a 400 cut after 10 bytes, which must stay "HTTP error: HTTP 400". For every case I check that the fake saw exactly one request to the path, since a retry would have reached it before it answered. This runs across order, close and cancel. An unreachable base must still give "Couldn't connect to server" with `unanswered` false.

In this file, the existing `PlaceOrderErrors` unreadable-body case now has to expect `unanswered` to be true. The pre-check test gains a case where the prospective-metrics check itself is reset after being read, and no order may follow. That means routing the check per case: a stall case with a `{}` answer, an unreachable case, and a reset case against the fake's own base. The fake needs `reset`, `no_answer` and `cut_body_after` response modes.

Elsewhere I add an agent-level test with a bare socket server that resets via zero linger. It reads either the whole 16 MiB body or only its headers, and checks that `sent` and `unanswered()` match. A broker-flow test checks that a reset close shows the "may have been placed" status, blocks a second x, and asks for the day's orders again.